The header comment on the registry-reading helper leaves unclear how its 32-bit view choice behaves on 32-bit Windows. It should state plainly that a 32-bit build reads the same keys, with the flag ignored there and a single view read. Behaviour itself is unchanged.

The comment says every key is opened with KEY_READ in the 32-bit view through KEY_WOW64_32KEY. That way a scanner built for x86-64 sees the applications' own keys rather than Wow6432Node as a maker. It then adds, as a bare sentence, that on 32-bit Windows the flag is ignored and the one view is read. Tacked on like that, it reads as an aside about the operating system. It does not answer the question a reader actually has: does a 32-bit build of the scanner see the same thing as the x86-64 build?

I'm recasting that sentence as a parenthetical that says so directly: a 32-bit build would read the same, because on 32-bit Windows the flag is ignored and only one view exists. The rest of the comment keeps its content: no key is created, and a leading backslash makes a path absolute below the root. Only the wording changes, so nothing else needs touching and there is nothing to test. I may rewrap the lines afterwards, since the edited line runs long.